The run-commands GUI tests pick out menu items, tool buttons and dialogs with bare string literals such as "RunAssembleMENUITM", "AssemblyTBTN", "FileSaveNotificationDLG" and "ConfigFRM". A typo or a rename in the forms goes unnoticed at compile time. It only shows up as a null action or a failed comparison at run time. The tests should name these widgets through the project's shared widget-name definitions, the same ones the other GUI tests are moving to. Then a misspelt or renamed widget breaks the build instead of the test run. The silent-abort header has also moved to the services area, so this file's include must follow it.

This test file drives the main editor form through `ClickMenuItem`, `MenuItem` and `RunCommands::ToolButton`, and each call takes a widget's object name as a bare string. The shortcut table is an array of pairs of `const char*`. The button loops iterate over initializer lists of `const char*`. The dialog checks compare `dialogs_.Dialogs().back().name` against literals like "FileSaveNotificationDLG" and "ConfigFRM". None of these strings is checked against the forms that define the widgets. One wrong letter gives a null `QAction*` or a mismatched name, and only at run time. The null case can even crash on `->shortcut()` or `->toolTip()` before the assertion can say anything useful.

The project already has generated widget-name constants under `resources/`. The neighbouring GUI tests are switching to namespaced aliases such as `widget_names::MainMenu` and `widget_names::EditorFRM`, and I'll do the same here. I'll include `resources/code_widget_names.h` and declare short namespace aliases at file scope: `main_menu`, `editor_frm`, `notice_form` and `config_frm`. Each call site then names the constant, for example `main_menu::RunAssembleMENUITM` or `editor_frm::ToggleAssemblerTBTN`.

I'm not wrapping the lookups in typed helpers or adding a test-local enum. The constants already exist and other tests use them. A parallel mapping would just be one more list to keep in sync.

The types need care. The shortcut table stays a `std::pair<const char*, const char*>` array. The structured binding still streams `item` into the failure message, so the constants have to be usable as `const char*`. That is probably true, since another test declares a `constexpr const char*` array from the same kind of constants, but I should confirm it in the header. The same goes for the `for (const char* button : {...})` loops. The dialog-name comparisons rely on whatever type `name` has comparing equal to the constant, as it did with the literals. `config_frm::ConfigFRM` and `notice_form::FileSaveNotificationDLG` need to hold exactly "ConfigFRM" and "FileSaveNotificationDLG". I'll check their spelling in the header too. The value checks themselves stay literal: the shortcut key sequences, the "Compile (Ctrl-A)" and "Assemble (Ctrl-A)" texts, and the status and box strings. Those are behaviour under test, not identifiers.

The second change is forced by a move. The silent-abort header now lives at `services/silent_abort.h`, so the include changes from `workbench/silent_abort.h`. The class is still caught as `workbench::SilentAbort`, and that namespace stays as it is. Other tests in the tree need the same include update. The editor-form test and the legacy main-window test are being converted the same way, so this file is one of a set.

No behaviour changes, so the tests should still cover the same ground. The assemble hint follows the file type. Run buttons go disabled for a .qvb, and the program button is enabled for a .src once `UpdateRunButtons(true)` is called. `EnableRunButtons(false)` turns off every run button, `DeviceTBTN` included. The save-notification and configure dialogs are recorded under their names. The factory-test item starts hidden and toggles its check mark. What the conversion adds is compile-time protection: if a constant is renamed or dropped, this file stops compiling rather than failing quietly.